Model classes such as wires, logic elements and block elements currently draw themselves. Each declares a draw method that takes a platform canvas, so the model layer depends on the drawing platform. Drawing should belong to the render layer, with the model types left as plain data and behaviour that knows nothing about canvases. Painting the work area must look exactly as it does now, including scrolling, highlighted wires, end circles and junction dots. The wire drawing tests must keep checking the same recorded output once drawing lives in the render layer.

Right now CWire::draw is a const member that maps points through a ScreenMapping built from the scroll offsets. It selects a 3-pixel highlight pen when highlighted is set, draws the polyline, and draws hollow circles on ends linked to nothing. It then switches to the junction brush for ends linked to wires and restores the brush and pen. CLogicElement and CBlockElement have similar members. Their headers forward-declare platform::Canvas only to support these members, and this is the coupling I want gone.

I'll replace the members with free functions in the render namespace, overloads of draw that take the canvas first and the model object by const reference, and declare them together in a render header. I prefer this to moving the members into a base class or adding a visitor interface. Drawing reads only public fields such as highlighted, points, ends, pins, kind and bodyBitmap. A free overload set keeps the call sites short and lets the model headers drop the Canvas forward declaration entirely. Inside the render namespace the existing helpers can call toScreen without the qualifier. The block element's member was non-const because it picks a body bitmap from its output level. Its free version needs care so that a const reference still works, or it has to take a mutable reference, and I need to check that.

Callers need updating. paintWorkArea switches to the free overloads for the pending logic element, the pending block element and the wire in progress. Any other painting code and tests that call the old members must move too. The test file for wires swaps each wire.draw call for render::draw with the wire passed after the canvas and includes the new render header.

The tests should pin down behaviour that does not change. A wire with no points draws one MoveTo and one thin segment between its ends. With scroll offsets of 10 and 20, three ellipses appear, including one for a free end past the first two. Ends on pins get no mark. A highlighted wire draws thick lines and circle outlines and puts the previous pen back. Passing all of these against RecordingCanvas shows the move kept the output the same.